Filling an opaque rectangle on a large surface runs slowly, because each row lies far from the one before it and starts with a cache miss. Filling a rectangle should stall less on SIMD levels that can do better. Levels with no such kernel must fill row by row as they do now, and the output must stay the same.

Today an opaque rectangle fill through FillPixels can only go one row at a time. On a big surface the rows are Stride pixels apart, so each call starts cold on memory. I want a rectangle-level entry point, so a kernel can see the rows that come next and prefetch a few ahead, with write intent, while it fills the current one. That work belongs in the shared SIMD row kernels. The SSE2 set would wrap it the way it already wraps Fill. The per-row proc has no view of later rows, so it cannot do this, which is why the rectangle needs its own entry point.

The header gets a TFillRectProc type and a FillRect pointer, documented as Height rows of Width pixels each filled as FillPixels would fill them, with Width and Height above zero. The scalar sets have no kernel, so the pointer is null there. Callers then have to check it and fall back to looping FillPixels over the rows. The kernel table and InitBlendOps must carry the new entry. A test should check that FillRect, where present, matches per-row FillPixels for narrow and wide widths, for heights below and above the prefetch distance, and for a stride larger than the width, so that pixels between rows stay untouched.